The compact compiled form of procedures only flattens one kind of call today: a function calling itself. Every other call, whether to another global Sub or Function, a method of the running class, a built-in, or a member of a script object, falls back to the tree walker. Each of those calls costs a nested C++ frame and the slower evaluation path. That hurts ordinary scripts, which mostly spend their time calling small helpers and object methods. Calls whose arguments bind cheaply should run in the compact form, and in the same loop when the callee is a script procedure. The results and errors must stay exactly what the tree walker gives, including when a callee is defined later or not at all.

Right now the builder flattens only the calls that `isSelfCall` accepts. That means the procedure's own result slot used as a callee, with exactly as many arguments as it has parameters, and none of the arguments may be a global name or a name-call. These become `CallSelf`, whose operand list lives in `Bytecode::arguments`. `Element` covers an array element or a call with one plain argument, through `intoTemporary`. Everything else is an `Eval` or an `Exec` handed to the tree walker. So a loop that calls a helper procedure leaves the compact form on every iteration.

I want to generalise `CallSelf` into a `Call` opcode that indexes a call site table, `calls`. Each site records the callee expression and what the builder knows about it: Member, Global, Method, Itself, or Variable. It also records the object register for members and a slice of a `passed` list. Each entry in `passed` says whether its argument is a local variable (by reference) or a value. Binding still happens at run time, so code compiled before a procedure is defined still reaches it. I keep a cached `ClassMember` on the site as mutable run-time state rather than writing it into the syntax tree. `Element` now also points at a call site, so a name that turns out not to be an array goes through the same call path. The self-call loop machinery becomes `LoopCalls`, which resolves any script procedure and runs it in the same loop.

The edge cases are about ordering. A name that nothing defines has to be an error before the arguments run, hence `CheckCallee`. An argument that is an element of an array variable is passed by reference, and I can only tell that at run time, so `ElementCheck` branches away for it. A global or a field passed by reference stays with the tree walker. So does a local variable followed by an argument that runs code, because a built-in reads the value before that code runs while a procedure binds the variable itself. Call statements also need a path, and `Call` leaves dst as -1 when no value is wanted.

The opcode name table and the disassembly need the new entries, with the count going from 24 to 26. Tests should pin down the following: a call to a procedure defined after the caller compiles, an undefined name raising its error before argument side effects, a ByRef local modified through a call, an array element passed ByRef, private methods refused from outside the object, and deep non-self recursion.